The order-details dialog shown for every exam pick hands its answers back through shared order globals, and signals a cancel through a separate global flag. The caller must read them after the dialog closes, and values that one showing did not set can carry into the next order. For example, a requesting doctor left over from earlier ends up in a laboratory row. Each showing should instead give back exactly what the nurse entered on Enter, and nothing at all on cancel. The no-dialog fallback should behave the same way, so that no order row picks up stale answers.

Today frmRemarks::ShowFor sets the department (and, for the laboratory, the exam code) and then calls showModal. The answers live in globals. Form_Load clears gRequestRemarks, resets gLabSpecimen to "0" and gAMPickup to false, and clears gRemarksCancelled. Form_Activate clears gPortable, and the click handlers write into the same globals. Form_Unload sets gRemarksCancelled whenever Enter did not close the window. When no dialog is installed, ShowOrderDetails calls confirmedWithNothingFilledIn to reset those globals by hand. Because the caller reads globals that outlive any one showing, anything this showing does not touch carries over. The lab-tick test shows the effect: gRequestingDoctor set beforehand lands in the row's REQDOCTOR cell.

I want the dialog to own one answer value per showing. Form_Load resets it to a fresh default, and the handlers fill its fields. The specimen code from LoadLabSpecimens goes straight into it, as do the AM pick-up flag and the portable flag. Enter emits it through an answered signal. The static entry point becomes ask and returns an optional. I route it through a shared askModal helper rather than reading a member after showModal returns. That way "no signal" cleanly means cancel for Esc, the close box and any other way out, and the Form_Unload override and the gRemarksCancelled bookkeeping can both go. Each showing still starts from the design, DeptID and ExamID still persist until an Enter empties them, and the dialysis and transplant combos are still seeded from gDialysisType and gTransplantType.

ShowOrderDetails has to return the optional too. When no dialog is installed it should return default details, which keeps the meaning of "confirmed with nothing filled in" without writing globals. Every caller that read the globals or checked gRemarksCancelled probably needs a look. The test fixture switches to frmRemarks::ask, and its show helper returns the answer.

The tests should pin down several things. A lab tick no longer carries a previous requesting doctor, so the REQDOCTOR cell comes out empty. Cancel yields nothing, adds no row and writes no status. The per-showing fields (remarks, specimen, AM pick-up, portable) start afresh on each showing. Unticking AM pick-up sets the answer back before the STAT rule is read.